Printed output can only be drawn at the size and resolution of whatever device the painter targets. We also want to render the same song page onto other targets, such as a scaled preview, an image, a PDF or a measuring device. Layout should use the real page's size and DPI there, not the target's.

Today PainterSurface takes everything from the painter's device. pageWidth and pageHeight return the device's width and height, and dpi_ comes from logicalDpiY. Once the painter draws onto something other than the printer page, through a transform that scales the page onto it, those values describe the wrong page. Layout then comes out wrong. I don't want to subclass or wrap the device. Instead I'll add a second constructor that takes an explicit page size and DPI, and have the existing one delegate to it with an empty QSize and the device's DPI. An empty page_ means the device's own size, so the old behaviour stays the same for existing callers.

The header needs a QSize include and the new page_ member. One edge case: a caller that passes a genuinely empty size gets the device fallback. A test should check both paths. The one-argument constructor should report the device's dimensions, and the explicit one should report the given page size and DPI regardless of the device.